The test that checks that the batched log equals a line-by-line log across cuts is slow. It runs four step patterns inside one test, each over 4000 short lines. Every control step costs as much as the text the control holds, so the test takes long, and a failure only reports the step interval. It also never checks which kind of cut each pattern actually hits. A cut can fall within what the control holds, or reach into text still waiting after the control has been emptied. I want the same coverage, fast, with each pattern reported on its own and its cut kinds asserted.

The current test, BatchedLogEqualsLineByLineAcrossCuts, loops over four cases inside one TEST_F. Each case calls ResetState, builds a log control, and feeds 4000 lines from SampleLine, whose lengths are up to 300 characters, or up to 2000 when the seed's low four bits are zero. It counts a cut whenever the reference text has passed 400000 characters before a line is added. It steps the control every few lines, flushes, and compares the window text with the LineByLineLog reference. The cost is in the steps. Every LogStep costs as much as the text the control holds, and the step-after-every-line case does 4000 of them over a control that sits near the cut size. On failure, the only clue is "steps every N".

I want far fewer lines and far fewer steps while still crossing the 400000 threshold several times. I raise the line lengths to 8000, or 20000 in the rare case. Then about 160 lines carry enough text to cross several cuts, and the densest case does only 160 steps. The longer lines also help a second way. Some now exceed a single step's piece, which the old sample probably never did, so a bounded step has to split a line. The comment on SampleLine should say why it is tuned like this.

I can't just shorten the loop and keep the cases in one test. A slow or failing case would still hide its siblings. I turn the cases into a value-parameterized suite, BatchedLog, whose SetUp calls ResetState. Each case gets a readable name, and a PrintTo that prints the name through Narrow. I instantiate the suite with CaseName<CutCase> as the name generator. I believe Narrow and CaseName already exist for other parameterized tests and should only confirm their signatures. Each case then runs, times and fails separately.

The old test only asserted that cuts reached 2. It didn't know which path a cut took. After ReadLine on a line that crosses the threshold, I classify the cut. If log_drop equals log_shown, the drop reached into the waiting text and emptied the control. Otherwise it fell within what the control holds. Each case declares which kinds it must meet, and the test asserts both flags exactly. That pins a case's coverage to what its name promises, and the expectations fail if a tuning change silently shifts a case onto the other path. The expected flags also encode a judgement. Frequent steps keep the control full, so cuts land within it. Rare steps, or only the final flush, leave text waiting, so cuts reach into it. The shown case stepping every tenth line should only reach into the waiting text. I expect these expectations to hold, but the first run of each case has to confirm them.

I keep the case patterns close to the old ones: a step after each line, two every third line, two every tenth line with the control shown, and only the final flush with 100000 as the interval. The last case still relies on the interval never being reached within 160 lines. I check for the cut before calling ReadLine but count and classify it afterwards, since log_drop and log_shown only reflect the cut once the line has been read.

The final checks stay as they were. At least two cuts, window text identical to the reference after FlushLog, GetWindowTextLengthW equal to log_shown, and the control destroyed at the end. The test adds the two cut-kind assertions per case. Nothing else in the file needs to change. EachLogStepIsOneCutOrOneBoundedPiece is untouched and keeps its own setup.